The version the program reports in Windows file properties should match what its About box shows: "Aldercrest Tune Steward 1.2.4.1048". Today nothing checks that the executable carries a version resource saying the same thing, so the two can drift. The executable should carry file version 1.2.4.1048, and a test should catch any mismatch.

The AboutBoxOpensFromTheHelpMenu test already checks the caption, the notice that starts with "Aldercrest Tune Steward 1.2.4.1048", and the copyright line. It never looks at the module's own RT_VERSION resource, and that resource is what Explorer and installers read. I extend the test to load resource ID 1 of type RT_VERSION from the running module with FindResource, LoadResource and LockResource. The program probably also needs its resource script to define or update a VERSIONINFO block with FILEVERSION 1,2,4,1048. I still need to check where the resource script lives and whether the About box text comes from the same place.

I read the raw bytes rather than calling VerQueryValue. That keeps the test free of the version library, and the layout is fixed. The 6-byte node header plus the key "VS_VERSION_INFO" (UTF-16 with its terminator) brings the offset to 38, and padding to a DWORD boundary puts the fixed info at offset 40. The signature 0xFEEF04BD sits at offset 40, dwFileVersionMS at 48 and dwFileVersionLS at 52. The 52-byte fixed structure ends at 92, so I assert the resource size is at least 92 before reading. I build each DWORD from single bytes to avoid unaligned reads. The test should pin down the signature and both halves of the file version, (1<<16)|2 and (4<<16)|1048.